The status-code lookup is written out separately in more than one library. Each defines its own row struct of code, name and text, plus a linear search and two accessors. These copies can drift apart in behaviour. Status-name and status-text lookups should come from one shared piece of code, and the results for every code, known or unknown, must stay exactly what they are today.

Here, kStatusTable is built from the LM_STATUS_TABLE macro into a local StatusEntry array. Find walks it in order and returns the first row whose code matches, or nullptr. StatusText and StatusName each call Find and return the text or the name, or nullptr when there is no match. The usbdrv status file has the same shape with its own StatusRow and Find, so this is plain duplication. I plan to make the row type and the two lookups shared in lumetra/status_table.h: lm::StatusRow, lm::StatusTextIn and lm::StatusNameIn, which take the table. Each library keeps its own table and its own macro expansion. I prefer this to folding everything into one global table because the two libraries fill their tables from different macros, and usbdrv stores its Status values as codes.

The shared helper has to keep the current meaning. The scan runs in table order and the first match wins, which the "In the order the texts are looked up" comment relies on. An unknown code has to give nullptr, since CopyStatusText branches on a null StatusText. I still need to check how the shared row's code field fits usbdrv's Status type. Tests should pin down name and text for a known code, nullptr for an unknown one, and the first-match result when a code appears twice.